Backups are named with a file prefix made from the port name. When the backup list shows one, it shows that escaped prefix and not the port the backup came from. The list should show the real port name whenever the prefix fully records it. It should show nothing it cannot vouch for: no shortened prefix and no text that does not come from a port name.

Today the header offers only FilePrefix. It escapes a port name into a file prefix: a doubled underscore stands for '_', an underscore plus two hex digits stands for other bytes, and a name whose prefix would be longer than kMaxFilePrefix is cut down and ends in "_h" and a digest. Nothing maps a prefix back to its name, so the list can only show the escaped form. I want an inverse that returns an optional string and is declared here, which is why this header needs optional and string_view. Decoding walks the text, unescapes "__" and "_XY", and gives up at any underscore not followed by two hex digits. That covers the digest marker and a trailing '_'. Decoding alone would accept forms FilePrefix never makes, such as a lower-case escape or "_2E" where '.' would do. So at the end I re-encode the decoded name and require an exact match, and I reject an empty name.

Tests should pin down a few things. Every non-empty tricky name whose length times three is at most kMaxFilePrefix must decode back to itself. A longer name must never decode to a different name. Malformed text like "_2f", "_G0", "___", "x_2e" or "ttyUSB0_" must give nothing. A shortened prefix must give nothing.